The engine's answer to "can this voice be loaded?" does not reliably match what the speech library actually does with the same name. Names the library accepts include a lower- or upper-case identifier, only the last part of the path, the display name, or a voice with a variant suffix it cannot find. Names it rejects include unknown voices, fragments of a path part, a bare variant, an empty name, or an MBROLA voice whose data is not installed. The engine's answer should agree with the library in every one of these cases, and asking twice should give the same answer. A voice that fails to load should also not change how the next voice sounds.

The voice check on `CSpEngine` is what callers rely on before handing a voice name to `Synthesize`. If it says yes and synthesis then fails, or says no to a name the library would speak, the voice list and the real behaviour disagree. The library is lenient in ways that are easy to miss. It matches identifiers without regard to case and accepts just the final path part. It accepts the human-readable name. It also speaks the base voice when the `+variant` part is unknown or empty. It is strict elsewhere: "n-US" is only part of a path part, "+f3" has no voice, and "mb/mb-fr1" needs MBROLA data on disk. I still need to check how the current check decides all this. I suspect it reimplements the lookup and drifts from the library on some of these names.

The more reliable way to answer is to ask the library itself, by trying to select the voice, instead of reproducing its matching rules. That brings its own problem. Selecting a voice that fails half-way, as an MBROLA voice without its data probably does, can leave the library switched to that voice's language. The next request for the previously used voice then comes out wrong. So any probing, and any failed `Synthesize`, has to restore the earlier voice state. Because probing is not free, I want the answer remembered per name so a second question costs nothing and returns the same result.

Edge cases follow from the table. The variant is stripped only for deciding which base voice exists, so "zzz/no-such-voice+f3" must still be rejected. An empty name must be false rather than falling back to a default voice. The MBROLA row depends on the machine. If "/usr/share/mbrola/fr1" exists, the voice is genuinely loadable and the row has to be skipped rather than asserting false.

The test should be data-driven over these names. Each row asks `CanLoadVoice` twice and expects the same answer both times. It then speaks the name through `Synthesize` and expects success and a non-zero sample count exactly when the name loads. To catch leftover state, it speaks a fixed English sentence with "gmw/en-US" before and after the voice under test. The sample counts must agree to within one fiftieth of the first count. That tolerance allows for small timing differences but not a different language's phonemes. The test collects samples through the callback with the request's `input` and `voice` set, which fixes the callback signature and the `SRequest` fields the test depends on.

Beyond the engine itself, I need to look at every place that currently decides voice availability on its own, such as the voice enumeration that builds object tokens. Those places should go through the same remembered answer so the lists and synthesis stay consistent. The test file also needs to include the engine header.